The test fixture that owns the main frame window offers no easy way for a test to find a named widget of the frame, or to open a page from the home window the way a user would. Each test spells out the lookup, the click and the wait for the page animation by hand. Tests need one short call for each, and a clear warning when a widget name is wrong.

Today the fixture holding the MainWindowBase in a unique_ptr only hands out the frame through get() and drops it through reset(). A test that wants a widget calls findChild on the frame itself. When the name is wrong it gets a null pointer with no hint of which name failed. To open a page it must click the tile and then wait until the content area has slid into place. I add a typed child<T>(name) lookup that warns with the missing name. I also add chooseTile(tile), which clicks the tile's centre with QTest and then waits with QTRY_COMPARE until "frameAVContent" sits at x 0. That x 0 check is probably the end of the page animation.

This needs QtTest included. QVERIFY and QTRY_COMPARE return from the enclosing function, so chooseTile has to stay void. A failure there ends only the helper, not the test, so callers probably need to check QTest::currentTestFailed afterwards. A test should pin down that choosing a tile leaves the content frame at x 0.